estimate, estimate_unknown and detect do not prepare a series the way `quillmore-cli detect` prepares a file's values. They read int64 arrays as they are and only rescale floating-point arrays; they never take away the median. So the same values give different results in Python and on the command line. A numpy.ma array's masked samples are read as ordinary numbers, not as gaps. Arguments of the wrong kind fail with generic binding errors that do not name the parameter. The estimators should take detrend, invert, scale and integral with prepare's defaults, and treat masked samples as gaps. Bad input should raise a clear TypeError or ValueError that names the parameter.

Today prepare owns the whole path from a Python object to prepared samples. It has its own setDetrend and setScale, and it unwraps a SeriesFile or runs py::array::ensure on x. It accepts dtype kinds i, u, b and f and forcecasts to double. The estimators live in another file and use a different route: readableInPlace, an asArray helper and a Samples struct that either views a contiguous int64 array or scales floats itself. Neither of those steps detrends. That is the cause of the mismatch with detect, whose default is detrend="median".

I want one place that turns the caller's object into values. I'll pull the input handling out of prepare into seriesInput, outside the anonymous namespace so the estimator file can call it too. It returns the double values, whether they were integral, the SeriesFile's times and sample rate, and a span over the caller's int64 buffer when it can be read in place. readableInPlace moves here, because this is where the array is first seen. The keyword parsing moves behind a shared preparationOptions. Then prepare and the estimators cannot drift apart again. Patching the detrend step into the estimators' current route would only create a second copy that might drift later.

In-place reading has to survive the change. seriesInput always fills the double values, because prepareSeries needs them. When the array is aligned, int64 and contiguous (stride 8, or one element), it also keeps the array and a span over it. The estimator side compares the prepared samples with that span and reads the caller's buffer only if they are equal. In practice that means detrend="none" on integer data. A masked array never takes that route.

For masked arrays I call numpy.ma's getdata and getmaskarray, then numpy.where(mask, NaN, data as float64). integral is taken from the dtype before the mask is applied, so a masked integer array still counts as integral, with NaN gaps. The numpy.ma module and numpy.where are held in static handles that are released on purpose and never freed. Freeing them at process exit, after the interpreter is gone, would crash.

The refusals get stricter and name the parameter. None, str, bytes and dict raise a TypeError with the type name. They must not be turned into 0-d or object arrays that only fail later with a vaguer message. The bool dtype is no longer accepted. A dimension count other than one is a ValueError that states the count, and an empty array is a ValueError. prepare's parameters become thin wrapper types whose raw objects are checked by shared helpers such as flag, in place of pybind11's casters. read_series gets a lambda so that column goes through the same kind of checking. The docstrings change to match: detrend lists "median" first as the default, masked samples are described as gaps, the in-place rule is stated, and so are the TypeError and ValueError cases. The module docstring says the same.

Tests should check these points. estimate on a float array gives the same result as the CLI on the same values. A masked array gives the same result as the same array with NaN at the masked samples. A contiguous int64 array with detrend="none" is read in place, and a strided one is not. prepare and the estimators raise TypeError naming x for None, a string, a dict and a bool array. Empty and 2-D inputs give the ValueError messages. integral=None follows the SeriesFile or the dtype.